The code is formatted by hand and the files do not agree with each other. Braced initialiser lists are written with spaces inside the braces in some places and without them in others. Long QTest data rows are wrapped in different ways, and some run past a sensible line length. Trailing comments are padded into columns. This makes review noisy, because every touch to a line reformats it to whoever edited it last. I want one consistent formatting style across the layout tests and the other sources, applied mechanically, with no change to what any test checks or what the program does.

Right now this layout test file mixes conventions. Brace-initialised calls such as arrangeFromDesign({QSize(18960, 14040)}) and the QList<QSize>{...} rows in noMemoryOfEarlierSizes_data have no padding inside the braces, and neither do the kLabelTops and kLabelHeights tables. The newRow chains in the width data are wrapped after a fixed point, with the second QRect pushed onto a continuation line aligned under the first stream operator. The QList rows in noMemoryOfEarlierSizes_data are single lines that run well past the length the rest of the file keeps to. None of this is wrong for the compiler, but it is inconsistent, and any hand edit tends to reflow its neighbours differently.

The cause is simply that no formatter settles these choices, so each author decides. The fix is to pick one style and run it over the whole tree rather than hand-tidy this one file. If I only reformatted the layout tests, the widget-dressing code and the form tests would still drift, and the next edit there would bring the noise back. So the same pass also reaches the other sources. In them it pads range-for initialiser lists, moves the assignment in the stylesheet constants to break before the equals sign, joins the lbl_Zoom setStyleSheet call back onto one line, and drops the column alignment of the trailing comments on the zoom, mapType and asked columns.

The style I am settling on puts spaces inside braced lists, breaks before binary operators, and has a column limit that lets a newRow stay on one line when it fits. That is why the "full HD" row collapses to a single line, while "20000 exactly is wide" and the long "11320 high" row break right after newRow(...) and put the whole data stream on one indented continuation line. The "19999 is narrow" and "narrow and tall" rows keep their existing wrap, which the formatter evidently leaves as is. In another test file, where every operand of a newRow chain is a string literal, each one ends up on its own line. That looks odd but is what the tool produces, and I would rather accept it than sprinkle formatting-off markers around test data.

I considered leaving long lines alone and only normalising brace spacing, but a partial style would not be enforceable by the tool. The point is that anyone can rerun it and get no changes. Hand formatting that merely resembles the tool's output would fail that test.

The edge cases are all about meaning, not layout. Every numeric literal, QRect, QSize and row name has to come through untouched. In particular the expectations such as QRect(14280, 7320, 3945, 6720) and the minimised QSize(0, 0) rows must keep their values, and the explanatory trailing comments in narrowWindowRefusesPropertyByProperty must stay attached to their QCOMPARE lines. The reflow also drops one line from the width data function, so the hunk line numbers below it shift. That is harmless, but it means a failure message after this pass may cite different line numbers.

There is nothing new to test, since behaviour does not change. What I will check is that the whole project builds, that the layout, form and button test suites pass exactly as before with the same data rows, and that a second run of the formatter over the tree leaves everything unchanged. That confirms the style is now stable.